The print settings window proposes a PDF file name by cleaning the title itself, while the chart windows clean a person's name in their own way. The two should agree, above all on dropping leading dots, so that neither produces a hidden file.

ProponowanyPlikPdf returns the entered path trimmed when there is one. Otherwise it builds a name from the title. It replaces control characters and the characters a file name cannot hold with blanks, simplifies the runs of blanks, strips leading dots, and falls back to "kosmotyp". The chart side has a NazwaPlikuZ declared in its own header. Judging by its comment, it does the blanking and the fallback but not the dot stripping. Keeping two copies is how they drifted apart.

I'll move a single NazwaPlikuZ into podstawa's dialog module, which includes the leading-dot loop. ProponowanyPlikPdf will call it and then add ".pdf" inside the folder. The chart header keeps its callers working with a using-declaration, and this file needs to include dialogi.h. A test should pin down the tricky inputs. These are ". .ukryty" (a dot left first after blanks collapse), " ./ . " going to "kosmotyp", an empty name, and the forbidden characters turning into single blanks.